The scaling benchmark for mixed-media job descriptions runs pdehost in two ways: the mixed-media panel alone, and every panel. Each run reads saved tickets, restores the description, commits it and reports the summary. It never writes the tickets back out, so a save path that grows faster than linearly with the number of blank insertions would go unnoticed. I want a third group of runs, with the mixed-media panel alone, that also saves the tickets at the end. Its time and peak memory should be reported beside the tickets' size like the others.

Today main builds its subjects from two kinds, "mixed-media panel" and "every panel", and three counts each: blanks, four times it and sixteen times it. That makes six subjects. The first three both write the ticket files and get "--panel MixedMediaPanel". The last three reuse those files and run every panel. Nothing passes "--tickets-out", so the cost of serialising the committed description back to tickets is never measured. The quadratic-or-worse risk is as likely on that side as on reading.

I add a middle kind, "mixed-media panel, tickets saved", between the existing two. The ticket-writing guard stays at subjects.size() < 3, so the files are still produced once by the first group and reused. The panel guard widens to < 6 so the new group is also restricted to the mixed-media panel. Only indices 3 to 5 get "--tickets-out" pointing at a single saved.xml in the folder. Reusing one output path is fine because runs go one at a time and each overwrites it. Its size is not what is measured, since the reported size comes from the input file. Putting the new kind in the middle rather than at the end keeps "every panel" as the last group. It also keeps the index arithmetic simple. The catch is that every index-based guard has to be rechecked. The reporting code further down should probably be looked at too, in case it assumes two groups of three.

The header comment needs to say the mixed-media runs are done a second time with saving. A run of the benchmark should show the saved group with step ratios near 4, the same as the plain group, if saving is linear.